When a jingle button's audio file cannot be loaded, the button does not keep saying so. Right after the failed load it shows only its plain description, and a layout change or a resize brings back the layout's label colour and drops any warning text. An operator can only find out by pressing the button on air, where nothing plays. A button whose file is missing should show, under its description and in red, that the file could not be loaded. This has to last through layout changes and resizes, and it should clear once a file loads.

Today, when the player reports file_load_failed, OnPlayerState turns the label colour red and calls ShowLabel with labelShown plus a line naming the path. Nothing keeps that line. SetData ends with ShowLabel(data.description), so a failure reported while SetData is still running is overwritten at once. That is why the jingle-button test currently expects the label text to be "jingle" after a failed load. OnSize rewraps data.description. ApplyLayout takes labelColour from the layout. Any of these quietly erases the warning. The cause is that the failure lives only in the displayed text, not in the button's state.

My fix is to store the failure text on the button and build the label from the description plus that text, in one helper used by SetData, OnSize and the failure handler. ApplyLayout forces red whenever a failure is stored. SetData clears it before each load so that a failing load can note it again. file_load_completed clears it once the button really counts as loaded, then re-applies the layout to restore the normal colour. I prefer this to patching each caller separately, because it stays correct wherever the label is rebuilt. Separately, the sampler notebook gathers the buttons that failed while a show loads and hands one note to the main frame's information bar. That is a new NoteLoadProblem method there, whose behaviour during and outside a load still needs checking.

The tests must pin this down. In ShowsTimeAndIconsOnlyWithAFile, the label holds the description and the "could not be loaded" line with the path, in red. It still does after ApplyLayout(true) and a one-pixel resize. Wrapping moves spaces and line breaks, so the comparison ignores them. After SetData with the tone file, the button is loaded, the label is back to "jingle", and the colour is not red. The painting test must expect a red label for the cases where c.file is false, and must skip the check for an empty middle area in those cases, since the reason now stands there.